The rule-file test "OversizeAndOddFilesAreRefusedWhole" calls mkfifo through sys/stat.h. That makes it POSIX-only, and it cannot build or run on Windows, where the project now also has tests. The test should build everywhere. The FIFO case should run where the file system supports FIFOs, while the oversize and blank-file checks still run on every platform.

Right now the test includes sys/stat.h and calls mkfifo on a path in the temp folder. It asserts that this returns 0, then checks that a CXmlDatabase opened on it reports Damaged and refuses Save. On Windows there is no mkfifo, so the whole test binary fails to compile. I don't want to put #ifdef around the block in each test file, because the language-completeness test has the same FIFO pattern. A shared helper in the tests' support folder fits better: a kFileSystemHasFifos constant and a MakeFifo(path) that returns a bool. It is probably best defined next to the platform headers.

Here I wrap only the FIFO block in a check of kFileSystemHasFifos. The oversize case before it and the missing, empty and blank loop after it stay unconditional. ASSERT_TRUE on MakeFifo keeps the old guarantee that the FIFO really exists before Open is tried. Because kFileSystemHasFifos is a plain constant rather than a preprocessor guard, the block still compiles on every platform. So MakeFifo has to exist on Windows too, probably as a stub that returns false. The language test gets the same treatment with a path vector, and the header include of sys/stat.h goes away in both files.